The step-determinism tests cover powders, liquids, gases and living things, but nothing for the devices. Wired scenes are not covered: power sources of different periods, bulbs, LEDs, heaters, coolers, belts, sensors, instruments and crossing wires. Nor are laser beams through glass and gems, or pipe networks moving water and sand. Any change to these elements could alter the simulation without a test failing. I want each of the three device families pinned by a test that builds a small scene, steps it a fixed number of times and checks the world hash. That way later optimisation work cannot quietly change device behaviour.

The fixture today builds a world with makeWorld, places particles with put and id, runs step, and compares hashWorld against a fixed 64-bit value. The living-world test is the last one before the namespace closes. No test touches Power, wires, lasers or pipes. Their behaviour is mostly deterministic propagation: charge along Metal, beams traced through Glass, contents moved through Pipe. It still depends on iteration order and random draws. A refactor of any of these could change results and only show up as a visual difference. I also plan benchmarks for wired, laser and pipe scenes, and any optimisation they prompt needs a correctness net under it first.

I'll write three scenes rather than one big one. A failure should say which subsystem drifted. Each scene follows the existing pattern: a stone floor along row 1, then the devices.

The wired scene runs a Metal wire on row 20 from a Power at x = 9. A CrossWire at x = 150 carries a vertical wire fed by a second Power whose period is set to 16, so two sources of different periods interact at the crossing. Setting the period means casting the placed particle to Power, so I include the Wiring header. Bulbs, LEDs, a heater, a cooler, the ten sensor kinds, a Note and Drums hang off the wire. A Steam cell next to the cold sensor gives it something to detect. A separate wire with period 4 drives a row of belts, most running right and the last few left, carrying sand. The scene runs for 200 steps.

Instruments probably call into audio. In a headless test that must not break things, so it is worth checking how the test setup handles sound.

The laser scene places nine Lasers, each followed by Glass. Each beam hits one of the nine gems sitting on a Wall shelf, so it does not fall out of the beam, with stone behind at x = 200. Glass above and below one cell in front of another Glass makes a splitter. A LaserTrans on top of a powered Metal wire fires up through a Glass corner. That covers both the unpowered and the powered beam paths and their reflections. The scene runs for 120 steps.

The pipe scene builds walled pools of water and sand and places a PipeIn at each pool's edge. Placing an inlet at x = 30 puts it just above the water, and the cell is cleared with removeParticle first. Pipe columns run up to a main pipe on row 50. The columns stop at row 49, just below the main pipe, which only fills empty cells. PipeOuts hang off it, some with a LedRed beside them for colour tagging, and one LED sits by an inlet. The scene runs for 300 steps, long enough for material to reach the outlets.

The expected hashes can only come from running the current code once. The tests then freeze today's behaviour rather than prove it correct. That is the point: later changes to wiring, lasers or pipes must keep these hashes unless a change in behaviour is intended and the constant is updated on purpose.